Several sources no longer match the project's formatter output. Some trailing comments are padded into columns, some signatures wrap earlier than the line limit needs, and some statements run past it. I want the code reformatted to that style with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Right now the trailing comments on the `Skin` members (`path`, `reason`) are padded with extra spaces to line up with their neighbours. The `Open` declaration in this header breaks its parameter list after `quality`. Elsewhere I see the same kind of drift. `SkinSource` and the compact list's private `Skin` struct align their comments. `ExpandSkinArgument` and the `Gallery::Open` definition wrap early. In the gallery source, the `candidate` loop and the `tiles.push_back` call are single lines that overrun the limit. This looks like hand formatting that has drifted from the formatter's settings, so the fix is to run the formatter over every affected file. Hand-editing only this header would leave the rest inconsistent.

Nothing semantic may move. The parameters of `Open` keep their order and types, and `ExpandSkinArgument` keeps its `recursive = false` default. The declaration and definition of `Open` need not end up wrapped the same way. No test covers behaviour here. The existing tests should pass unchanged, and a formatter dry run over these files reporting no differences is what confirms the work.